Several source files each carry their own private copy of ASCII lower-casing, trimming and hex-digit helpers, and some of them use locale-dependent tolower instead. The copies should be folded into one shared place, so extension checks and name comparisons behave the same everywhere and only one version needs maintaining.

In this file, kindOfExtension lower-cases the path's extension through a local lowerCase that only maps 'A'–'Z'. That function is a copy of ones in the phonebook I/O code, the simulator session code and the unit-documents code. The restriction-file check and another tool's phonebookKindOf do the same job with std::tolower on unsigned char instead. That variant depends on the locale, so it can fold bytes above 0x7F differently, which matters for CP932 names. Rather than pick one existing copy and export it from wherever it happens to live, I am adding a small base header, ascii_text.h, with lowerAscii, upperAscii, trimmed, startsWithIgnoringCase and hexDigitValue. Each caller then drops its local helper and includes the header.

Here the change is only the include plus the call in kindOfExtension. Behaviour stays the same for ".zud8", ".ZUD4", ".Csv" and the like. A test should pin mixed-case extensions to the right ConvertKind. It should also check that bytes above 0x7F pass through lowerAscii unchanged.